Source files include project headers through subdirectory prefixes such as "app/", "mainwindow/", "export/" and "platform/". We want every project header included by its bare file name instead, so the include lines no longer depend on the folder layout. This keeps the code building if files are moved or the directory structure changes.

The main window source currently reaches its own header and its dependencies through folder-qualified paths: "mainwindow/winMain.h", "app/Graphics.h", "export/winSavePics.h", "platform/Beeper.h", and so on. That works only while the include root sits above those folders. It also ties every source file to where each header lives, so moving a file means editing every includer. I am switching every project header to its bare name ("winMain.h", "DefaultView.h", "Beeper.h", ...). The Qt includes such as QAction and QCheckBox stay as they are.

The same rewrite has to cover every other source, test and header that uses a prefix: App, Preferences, the platform files, tSavePics, the page-layout and preview tests, and the shared test header that pulls in App.h and Random.h. Bare names only resolve if each of those folders is on the compiler's include path. The build configuration probably needs that, and it still needs a look. Two headers with the same file name in different folders would now clash, so I should check that every base name is unique. The check is a clean build of the app and all test targets, with no leftover prefixed includes.